The audio processor's block callback is hard to read. It builds the "first N channels" view of a buffer with the same long expression in three places: the main processing, the oversampled network stage and the dry mix. It also sets four gain stages inline, using unexplained Boost/Ultra dB offsets. I want this tidied so the callback reads as a short sequence of steps, the channel view is built in one place, and the offsets carry a short note on their purpose. The audio output must stay exactly the same for every parameter and channel configuration.

Right now processBlock reads all the parameters and copies the buffer into dryCopy. It then calls setGainDecibels four times: inputGain gets inTrimDb plus driveDb plus an Ultra/Boost offset, outputGain gets outputDb plus a different offset table, and outputTrimGain and dryGain get their trims. After that it updates the filters, works out numChannels as the smaller of the buffer's channel count and getTotalNumOutputChannels, and builds a subset AudioBlock over those channels. runOversampledNetworks and mixInDry build the same kind of subset block again, one over buffer and one over dryCopy, each spelled out in full with a static_cast to size_t. Nothing here is broken. The problem is that the same idea is written four times, and the gain arithmetic makes the top-level flow hard to follow.

For the channel view I'll add a small free function, firstChannels, in the same anonymous area as boolParameter and replacing. It takes a buffer and an int channel count and returns the subset block, doing the cast in one place. I'll put a comment on it explaining why only those channels are used: they are the ones the filters, gains and oversamplers were prepared for. That reason is the real constraint, and the long expression hides it. I could have kept a member AudioBlock around or passed blocks between helpers. But the block is cheap to build, and the helpers already take the buffer and numChannels, so a free function changes the least. It also works for both buffer and dryCopy.

For the gains I'll move the four setGainDecibels calls into a member function, setGainTargets. It takes the five dB values and the two flags. The offsets stay exactly as they are: 4.0 or 2.0 on the input under Ultra; -6.5 or -3.2 on the output under Ultra; -16.0 or -9.5 otherwise. A one-line comment will say that they even out the loudness of the four networks. It has to be a member because it touches inputGain, outputGain, outputTrimGain and dryGain. The call stays at the same point, after dryCopy is made and before updateFilterCoefficients, so the order of operations doesn't change.

Because setGainTargets is a new member, it needs a declaration in the processor's header, probably next to updateFilterCoefficients and the other private helpers. That file has to change with this one. firstChannels lives only in this file, so nothing else needs it.

Some edge cases to keep intact. numChannels is still computed with jmin before the view is made, so a buffer with more channels than outputs is still trimmed. firstChannels takes an int and casts it, as the old code did, so the behaviour for a valid count is the same. runOversampledNetworks still returns early on zero samples before any blocks are built. In mixInDry, dryGain still runs on the dry subset block before the per-channel addFrom loop.

Since this is meant to change no behaviour, a test should check that the output is identical to before. It should render a fixed input through every combination of Boost and Ultra, with non-default trim, drive, output and dry-mix values, and compare the results sample for sample against output recorded before the refactor. It should also cover a buffer with more channels than the processor's outputs, so the extra channels stay untouched, and a zero-length block.